On GTK, a window's drag does nothing on screen. A page that calls PerformWindowDrag from a mouse-down only bumps a counter; the window never follows the pointer. Frameless windows suffer most. A titled window whose content fills the whole frame still gets the window manager's title bar. Its borderless edges cannot be used to resize it. An untitled window shows up nameless in the task list. The application's mouse-down monitors also never see presses on the content. On GTK these windows should move, resize and be named the way they are on the system.

Today the backend's change handler covers visibility, frame, title, style and close, but Window::PerformWindowDrag only increments windowDrags_ and tells the backend nothing. applyStyle sets decorations purely from kWindowStyleMaskTitled, so a full-size-content window still gets a window-manager frame. applyTitle passes the model's title straight through, even when it is empty. Nothing on the GTK side listens to presses on the content widget. The model therefore never hears of a mouse-down, and the backend has no event to hand the window manager when a drag is asked for.

The core need is a real press. gtk_window_begin_move_drag wants a button, root coordinates and a timestamp, and those must come from the press that started the gesture. So I add a WindowChange::Drag, which the model raises from PerformWindowDrag when the window isn't closed. In the backend I watch button-press and button-release on the content's native widget and keep a copy of the last primary press. On Drag, beginMove hands that copy to the window manager and then drops it. If the button has already come up, or the window isn't mapped, there is nothing sensible to move with, so the request is ignored. I could synthesize coordinates from the pointer's current position, but the timestamp matters to the window manager's grab, and a fake one risks a stuck or refused drag.

adoptContent calls watchPresses with the widget each time it finds one. The watcher disconnects handlers by data and unrefs the old widget, since the view may outlive the window. It also frees any stored press. destroy calls it with null. onPress ignores double-click events (type other than GDK_BUTTON_PRESS) and non-primary buttons, and returns FALSE so the page still gets the click. It also sends a LeftMouseDown to Application::Shared() so monitors see it. The location converts GTK's top-left content coordinates to the model's bottom-left origin, using the content rect height. Both handlers hold shared_from_this across the send, because an application handler might close the window.

For decorations, I make titleBar true only when Titled is set and FullSizeContentView is not. Without a title bar the content takes its place, so applyStyle should re-run the full frame layout rather than just the limits. That is why it calls applyFrame. An undecorated window then needs its own resize edges. edgeAt answers only when the window is undecorated, resizable, not full screen and not zoomed. It uses a 5-pixel band, and the last 15 pixels along an edge count as the corner, so corners are reachable. A press there begins a resize drag and returns TRUE, so the page doesn't also act on it, and no press is kept.

For the title, an empty title falls back to g_get_application_name. If that returns null, the empty string is still used.

Tests need a gesture that holds the button, which a single click can't do. So the test helpers gain MovePointer and SetButton. A test should press inside a frameless window's content, call PerformWindowDrag from the mouse-down, move the pointer and release. It should then check that the reported frame moved by roughly the pointer's travel. It should also pin these down: a drag requested after release does nothing; a press near an undecorated resizable window's edge resizes it; the window stays undecorated with full-size content; and an untitled window carries the application's name.